Two gaps affect the Monitor and the Config. Keys that carry a timer keep their own copy of it, and a key is matched to its timer by name. If a timer is renamed or its time is changed in the list, the keys still hold the old copy, both in memory and in the registry. A later delete then no longer finds those keys, and they keep a timer that does not exist. Editing a timer should carry the new name and seconds to every key that holds it, so that deleting it afterwards clears those keys.

Separately, the Config is told only when the registry settings are damaged. A damaged file in the data folder, such as the macro library, should also be reported to an open Config, once per file, and not again on later dumps.

At present `EditTimer` overwrites the list entry in `store_.timers` and writes it out, and nothing else. The per-key copies in `store_.keyTimer(p, slot)` keep the old name and seconds, and so does the registry value written by `UpdateKeyTimerName`. Deleting a timer locates its keys by name. So a timer renamed from "Egg" to "Egg2" and then deleted leaves the keys pointing at "Egg". Those keys keep their flex-key code and their registry entry.

I'll keep the name as the link between a key and its timer; switching to an index would change the stored key data. Instead, before replacing the list record, I'll walk every profile and data slot. Each key whose name bytes match the old listed name gets the edited name and seconds, and `UpdateKeyTimerName` rewrites it. Some cases are skipped: slots without data, a listed timer with an empty name (which would otherwise match every empty key), and keys that already equal the edited timer. The match has to use the old record, so the list entry is assigned only after the loop. If any key changed, a dump goes to the Config so its view of the keys is current.

For damage, `RegistrationDump` already posts `kSettingsDamaged` once per damaged registry state through `damageTold_`, but with an lParam of 0. I'll give that notice an explicit registry value and add one notice per damaged data file. The notice's lParam names which file is damaged, with bits taken from `settings_.DamagedFiles()` and a `damageToldFiles_` mask so each file is reported only once. A bit is marked as told only if `PostMessage` succeeds, and only when the target is the Config's link window, the same rule the registry notice follows. The Config side and `link_codes` need the new lParam values, and the Config probably needs a look to be sure it handles the changed lParam.

The first test puts a timer on flex key 7 of profile 0, in data slot 16 + 7. The test expects that slot's registry value to be "PF1 Timer Name24". After an edit to "Egg2" and 240 seconds, the key's copy and the registry string must both follow. A delete of the edited timer must then clear the flex-key code, empty the key's timer name, and remove the registry value. That shows the delete still finds the renamed key.

The second test writes a malformed macro library before connecting and creates a client window under the link title. It then dumps twice and counts `kSettingsDamaged` notices whose lParam is `kDamagedMacros`. The count should be one on the first dump and zero on the second. The test needs filesystem and fstream to write the file, and algorithm for the count.